A QVSprite3D loaded from a "pack_mesh" model already holds the bone names and inverse bind poses of its meshes, but nothing ties them to a skeleton. Animated models therefore draw in their bind pose. Callers need a way to give a sprite the skeleton from a QVBaseModelSkeleton and have its meshes, and the meshes of any QVSprite3D below it, skinned to that skeleton. Passing no model should simply leave the sprite with no skeleton.

Today QVSprite3D keeps firstModelData, the ModelData of the last loaded "pack_mesh" model, which the sprite-data cache owns. That data names bones and carries invBindPose. The only skeleton setter is the inherited engine::Sprite3D::setSkeleton, and no Mesh ever gets a MeshSkin. I want an overload that takes a shared_ptr<QVBaseModelSkeleton>. It clears the current skeleton first, returns if the model is null, and otherwise builds an engine::Skeleton3D from model->nodes() and installs it. I keep the base overload reachable with a using-declaration so existing calls still resolve.

Skinning has to reach child sprites as well, because a model can be split across several QVSprite3D nodes that share one skeleton. I walk the node tree recursively and dynamic_cast each node to QVSprite3D. Nodes of any other type are skipped, but I still descend into their children. For each sprite whose model data has a non-empty bones list, every mesh gets a fresh MeshSkin built from that skeleton, those bones and invBindPose. Sprites without bones keep their meshes as they are. I make the walk a static function so it can start from any node.

A test should check several things. A null model leaves getSkeleton null. A sprite with bones and a child sprite with bones both end up with skinned meshes that reference the same skeleton. A sprite with empty bones is left alone. Calling the setter twice replaces the skeleton. I still need to confirm how Skeleton3D::create and MeshSkin::create handle bone names that are missing from the nodes.